Every foreign book handler, including the Rebel EOC, Rebel book and Polyglot handlers, carries its own copy of the same code. Each has the open-books table bookkeeping: reusing a freed slot on open, checking the index range and null on close, getMoves and getProperty. The EOC and Rebel book handlers also each have a private whole-file reader. The copies are identical today, but any fix has to be made in every place and they can drift apart. I want one shared version of this logic. Open, close, lookup and read behaviour, and every returned status, must stay exactly as they are now.

Right now CRebelEOCHandler keeps books_ as a vector of owning pointers and manages it inline. open scans for the first null slot, moves the new Book into it and writes that position to *index. If there is no free slot, it appends and reports the last index. close checks index >= 0, index < size and a non-null slot, returning E_FAIL if any check fails, and otherwise resets the slot. getMoves and getProperty repeat that same three-part check before dereferencing. summary opens a book, reads books_[index]->positions and closes it again. The file also defines readWhole in an anonymous namespace. It opens an ifstream in binary mode, returns false if the stream fails, and otherwise fills the vector through istreambuf iterators.

The problem is duplication, not a bug. The Rebel book handler has the same slot loop, the same checks and its own readWhole taking a std::string path. The Polyglot handler has the slot logic plus an fd to close. The book code repeats pread/write retry loops as well. The fix is to factor the table into a small OpenBooks template next to CBookHandler and to use a shared readWholeFile from zw/file_io.h. The template needs add, which returns the index; at, which returns a raw pointer or null; and take, which moves the unique_ptr out or returns null. With take, Polyglot's close can still reach the fd before the Book is destroyed. That is why take hands over ownership instead of just resetting the slot.

I considered giving CBookHandler a common base-class table, but the Book types differ per handler, so a template that each handler holds as its member is simpler. Having at() return a pointer turns the three-part check into a single null test at each call site. Behaviour has to match the old code. A negative or out-of-range index, or one already freed, returns E_FAIL. A freed index is reused by the next open, lowest first. take leaves a null slot behind rather than shrinking the vector, because shrinking would renumber the books that are still open.

For reading, the members are taken directly from b->side[side].*m.field and passed by reference to readWholeFile(*p, ...), where p is a filesystem path. The Rebel book handler passes a std::string. So readWholeFile probably needs to accept a path type that both convert to, and it has to return false when the file cannot be opened, the same way readWhole did. Whether it also detects read errors partway through still needs a look. The old code did not check for them. The includes for fstream and iterator can then go from this file, and zw/file_io.h replaces them.

summary still calls open, reads positions through books_.at(index) and then calls close. At that point open has succeeded, so at() cannot return null there. The rest of open is unchanged: the required-member check, the check that each records size is a multiple of 11, and the positions computation.

Tests should cover these cases. Opening two books, closing the first and opening a third should give the third book index 0. Closing twice should return E_FAIL the second time. getMoves and getProperty with -1, with an out-of-range index and with a freed index should all return E_FAIL. An EOC book missing a required member file should still fail to open, while one missing an optional member should still open. summary should report the same NumberOfPositions as before.